Reading a file a user points the program at (a satellite list, a scan table, an INI file, a main data file) reads everything with no questions asked. If the path is a folder, a device that never ends, or a pipe, or the file is absurdly large, the read hangs or eats memory instead of failing with a clear message. Fixed-size data files that turn out longer should still be reported by their real length. Saves that fail because the disk fills up partway can come back as error 0, which is not a failure at all. They should report disk full (61) or a device error (57).

Right now most readers do the same thing: they open a QFile, check exists(), open it and call readAll(). Each caller maps errors a little differently. Some use fs::errorNumber, some hard-code PathFileAccess, some check the read error and some don't. None of them asks what the path is. A folder, the zero device or a FIFO passes exists() and then readAll() either never returns or grows without bound. I want one shared reader in this file that every caller uses. It returns 53 when the path is missing. It returns 75 with a reason when the path is not a regular file (QFileInfo::isFile) or when its size is over a limit. Everything else goes through errorNumber as before. The default limit is a generous 16 MiB, declared in the header, and every error carries the caller's source.

Checking the size up front isn't enough, because the file can grow between stat and read. So I read limit + 1 bytes, and an extra byte means the file is too long. The main data file and the command-line data reader need a different behaviour. They already reject any file whose length isn't exactly FileSize, and they want to say how long it is. For them the reader takes a mode that reads only the first limit bytes instead of refusing. They pass FileSize + 1, so a longer file is still visible as too long. The command-line path then asks QFileInfo for the real size when it reports the error. Callers then change to pass their own source: SatelliteListReader, DvbScanTableConverter, IniFile::load, dlgNewSAT and the main form's readFile.

The save side has a separate hole. saveFile builds its errors from errorNumber(f.error(), ...). When the system cuts a write short and then refuses it, Qt can leave QFileDevice::NoError, so the error number comes out 0. The caller then sees a "failure" with number 0. I'll add a helper that reads errno immediately, before anything else can overwrite it. If Qt's error maps to a real number, that wins. Otherwise ENOSPC, EFBIG or EDQUOT become DiskFull and anything else becomes DeviceIo. The text is strerror, or a fixed sentence when errno is 0. To make errno mean something, I set it to 0 right before open, flush and commit. The existing namingTheSizeLimit wrapping and the explicit flush before commit stay as they are.

Edge cases: a zero limit still works, because reading one byte detects any content. The path that truncates in read-start mode must return exactly limit bytes. EDQUOT may not be defined on every platform's errno header, so that needs a look on the Windows build. The new <cerrno> and <cstring> includes cover errno and strerror here. The header also needs a forward declaration of QFileDevice.

Tests should cover the following. A folder gives 75 with "is not a file", and a missing path gives 53 with the given source. A file one byte over the limit is refused under the default mode, and in read-start mode it yields limit bytes. An exactly-limit file reads in full. For saving, a failure with no Qt error must never produce number 0. Where a full filesystem can be arranged, it should produce 61.